Expanding many group-address nodes at once is slow in large projects. "Expand all", expanding a subtree, restoring the expanded nodes after a load, and syncing or copying the tree from another window all take far longer than they should. Only copying a tree's open groups is reasonably fast today. Every other bulk expansion repeats the same full pass over the sub groups for each node it opens, and the view re-lays out its rows after every single expansion. These bulk operations should be about as quick as the copy case and produce exactly the same tree as before.

Today TreeExpanded decides which GrpAdrNodes to use. If copiedNodes_ is set, it uses that. Otherwise it uses a fresh local one, which on first need walks every sub group to find the ones without a node. copiedNodes_ is only set inside FillCopiedGrpAdrNodes, through a small hand-made struct that resets it on exit. Every other path that expands many nodes in a row pays for that walk once per expansion. Those paths are ExpandAll, Expand, RestoreExpandedNodes, Abgleich, and the Abgleich call inside Assign. With many groups this grows roughly as the number of expansions times the number of sub groups.

I want to generalise the existing idea rather than add a cache that lives on the form permanently. A permanent cache would go stale whenever groups are added, removed or loaded between batches, and I would have to find every place that invalidates it. Keeping the shared list scoped to one batch keeps it valid by construction. I'll rename copiedNodes_ to sharedNodes_. I'll also replace the ad-hoc struct with a small RAII class, TSharedGrpAdrNodes, that installs its own GrpAdrNodes while it lives and clears the pointer on destruction. That way each entry point only needs one line.

Nesting is the main edge case. Assign wraps CtrlTree->Abgleich and then calls FillCopiedGrpAdrNodes, which opens its own scope. If the inner scope replaced the outer list, or cleared the pointer when it ended, the outer batch would lose its cache or be left with a dangling pointer. So the class records whether a list was already installed. If one was, it does nothing and Nodes() returns the outer list. FillCopiedGrpAdrNodes then works on whichever list is active, which is correct because it belongs to the same batch.

The second edge case is staleness inside a batch. OnExpanding for a dtGrpAdrOrdner node sends WM_USER_GRPADRLOADED, and that load may create or replace group objects. A list built before the load could then hold entries for objects that were replaced, or miss new ones. After that message I'll reset *sharedNodes_ to a default GrpAdrNodes, so `built` is false again and the next expansion rebuilds the list. Outside a batch sharedNodes_ is null, and the handler behaves exactly as before apart from keeping its return value in a local. TreeExpanded still clears `grown` at the start of each expansion.

Layout is the other part of the cost. In a laid-out view, every expansion shifts all the rows below it. The tree view gets LayoutAtEndOfUpdate, which schedules one delayed layout at EndUpdate. ExpandAll already holds an update guard, so I'll call it there. In Assign I'll add an update guard around both the Abgleich and the fill, and call LayoutAtEndOfUpdate there too. I still need to check whether Abgleich and RestoreExpandedNodes run inside a guard elsewhere, and whether they would benefit from the same treatment.

Tests should pin down several things. Expanding all on a tree with many group addresses must give the same nodes as expanding them one by one. After every entry point returns, including nested ones and Assign, sharedNodes_ must be null. An inner scope must not clear or swap out the outer list. A batch that triggers the lazy group load partway through must still show nodes for the newly loaded groups and none for replaced objects. Finally, after Assign and ExpandAll, the row positions must be correct once the update bracket closes.